The sources no longer match the project's formatting style, so running the formatter produces noise in unrelated work. Array initializers are not column-aligned, some function signatures are wrapped even though they fit on one line, and elsewhere includes are out of order and constructor initializer lists are crammed onto a few lines. Bring the code into line with the formatter's output without changing behaviour.

In this file, two places depart from what the formatter produces. The list of kernel pseudo filesystem names in IsPseudoFileSystem sits in a 22-entry array, but its entries are packed unevenly instead of being set out in aligned columns. TFileDialog::OpenFileName has its signature split over two lines, although it fits within the line width the formatter seems to use. The cause is probably edits made without running the formatter. I want to fix this by running the formatter, not by hand-tuning the spacing, so that the result matches what future runs produce and stays stable. The same pass reaches the other files. It sorts includes, for example moving FileDialog.h into alphabetical order. It puts each constructor initializer on its own line, rewraps a few long calls and lambdas, and joins short signatures and string constants onto one line.

The array's contents and order must stay the same. Its declared size is 22, so the count of entries has to match exactly, and "fuse.gvfsd-fuse" must stay the last entry. Nothing should compile differently. No new test is needed, but I will rebuild and run the existing suite to confirm that behaviour is unchanged. Running the formatter again afterwards should change nothing.